The XML upload worker, along with the other background workers, takes the whole main form (TForm1) just to reach the ERP connections, the run state, the window, the clock and one FTP session. This ties the worker logic to the shell, so it can't be built or tested without the form. Each worker should depend only on what it actually uses.

Today TXML holds a TForm1& and pulls everything through it during run(): form_.erp() for the database, form_.window() for the log, form_.state().XmlRunning for the running flag, and form_.IdFTPNFE for the FTP session. Its header also pulls in shell/run_state.h. The worker only needs a few of the form's parts, yet it reaches the whole form. That makes it impossible to build a TXML in a test, or move it out of the shell layer, without a real form.

I'll replace the form reference with three things: a WorkerContext (state, window, loop, clock), an ErpAccess callable that returns the ErpConnections, and the TIdFTP& session to use. The includes switch to core/ and firebird/. TFTP, Tauto and checkForUpdate get the same treatment, so all the workers share one context type. Form-specific actions become hooks instead of calls back into TForm1, for example re-enabling Timer1 and the compression progress. Each worker gets its session explicitly instead of naming a form member, so the caller must pass IdFTPNFE to TXML and IdFTP1 to TFTP. Swapping those is the easy mistake. A test should build TXML with a stub context and a fake session, and check that XmlRunning is set only while a run with work is in progress and cleared afterwards.